Table import can now place rows from a chosen bank and row, as when a scanner frequency list is brought in. It can also attach notes to rows it applied with a caveat, such as a dropped DCS code. The fuzz target for channel tables still imports only without a start and never looks at notes. So nothing checks that a placed import leaves every other channel alone, or that notes stay well formed. The target should cover imports with and without a start, and hold both properties for any input text.

Today the fuzz target takes a receiver version, an AM flag and the remaining bytes as table text. It restores the cached memory map to its initial image and calls ImportMemoryCsv with no start. It then checks the header outcome and the problem lines, and that the result exports and imports back to the same image. The importer's signature now takes an optional start, and the UI passes one when a scanner layout is detected. None of that path is reached by the fuzzer, so a scanner list written past its bank, or into a bank it was never aimed at, would go unnoticed.

I'll draw the start from the fuzz input as one integer from 0 to M::kNumMemory inclusive. The top value, kNumMemory, means no start and the call gets nullptr. Any lower value splits into bank and row by M::kChPerBank. That way the fuzzer steers between both modes and every channel position with one byte-level choice. I draw it before the text is consumed, because ConsumeRemainingBytesAsString takes the rest.

For the property "touch nothing but the chosen bank from the chosen row on", comparing the EEPROM image against the stored initial copy is too coarse. Channels inside the allowed range may legitimately change, and I would have to know the byte layout to exempt them. Instead I'll snapshot, per memory channel, every value a channel keeps. That is the name, in-use flag, frequency, duplex direction and offset, tone squelch and tone, mode, step and skip, all joined into a string. I take it once when the Map is built, from the freshly decoded records. After the import, each channel that is not in the start's bank at or beyond the start row must give the same string. Restore decodes the records again from the initial image, so the snapshot should match every run's starting state. I should confirm that Restore really reproduces those decoded values exactly. The header comment states this as a promise for any text given a start, not just scanner lists. I'll check that the importer honours the start for every layout, or this check will fire on plain memory tables.

Notes need their own checks. Each note belongs to a row that was applied, so there can be no more notes than applied rows. A note never points at line 1, the header. Like a problem, its text from CsvProblemText must stay on one line, since it is shown in a message.

The round-trip export check stays as it is and now also runs after started imports. A unit test for the scanner path should pin down one case. Given a start of Bank D row 46, a list places four rows and reports the seventh as not fitting. The rest of the memory is left untouched.